In startHints, the line that picks which earlier fit supplies the starting rates for a variant is hard to read. It chains two ternaries and calls variantIndex(kVariantG) twice. It should be made easier to read without changing which sibling fit is chosen.

Right now the sibling index comes from one nested conditional. If vi is 0 there is no sibling, so the result is -1. If the variant is kVariantIG and a G variant exists, the result is the G variant's index. Otherwise it is 0. The lookup variantIndex(kVariantG) is evaluated once in the test and again in the result. Because of that, and the unparenthesized mix of ?: and &&, the precedence takes some effort to read. I plan to hoist the lookup into a local named gamma and test gamma >= 0 in the sibling expression.

The selection logic stays exactly the same. The case where G is absent still gives index 0, and vi == 0 still gives -1. So nothing downstream changes: rates, fitOf, and the pos-1 fallback are untouched. I'm keeping the conditional as an expression rather than turning it into if/else, so the change stays small. If variantIndex has no side effects, calling it once instead of twice makes no difference. That still needs a quick look. A test should confirm that IG takes its start from G when G is present, and from variant 0 when it is not.